The tests cannot show that agency timestamps come out the same whatever the host's time zone, because the process's TZ cannot be switched for one test and then restored. A test support helper that does this is wanted, so zone-dependent date code can be checked under several zones without affecting other tests.

The test support file offers helpers such as the temp directory, which cleans up in its destructor, and FreePort, but nothing for the process time zone. The new AgencyDateTime test has to run under "UTC", "America/Argentina/Buenos_Aires" and "Asia/Kolkata" and expect the same -03:00 text each time. If it called setenv directly, the zone would stay set and could break later tests in the same binary. So I want a RAII guard in the same style as TempDir. It is non-copyable so the restore happens only once.

In the constructor I save the current TZ in an optional, because "unset" and "set to empty" are different states. Then I set the new zone and call tzset so libc re-reads it. The destructor restores the old value, or calls unsetenv if TZ was absent, and calls tzset again. This needs <ctime> here and <optional> in the header. It is not thread-safe, which is fine for sequential tests.